A number argument one past the largest unsigned 64-bit value (18446744073709551616) must be rejected, not quietly read as some in-range value. The user should get the same clear "expected a whole number from 0 to 18446744073709551615" error that other bad number arguments get, naming the floating-point value.

`ArgReader::as_number` already gives clear errors for a negative integer, a fraction and a numeric string. The maximum, 18446744073709551615, is accepted. What happens just past it is not pinned down. 18446744073709551616 does not fit in an unsigned 64-bit integer, so the JSON parser probably stores it as a double, and it prints as `1.8446744073709552e+19`. That double is exactly 2^64. If the reading code accepts doubles that look whole and casts them to an unsigned 64-bit value, that cast is out of range. I need to check how the number path handles parser-produced floats. It should reject them by type, as it already does for `frac`, and not try to narrow them.

I want a test that pins this boundary. I'll add an `over` key set to 2^64 in the shared args object, next to `w`, which holds the maximum. I'll also add an `as_number` error case for it that expects the text "invalid type: floating point `1.8446744073709552e+19`" followed by the standard "expected a whole number from 0 to 18446744073709551615" suffix. That locks in both the rejection and the exact float formatting in the message.